The streaming test that fills the stream queue clears the system-error report too early. Right after clearing, it expects an empty report, but while the queue still overflows the I/O thread sets the fault bit again straight away. That makes the check racy and flaky. The test also ends the stream with an abort instead of a clean stop. The clear-and-verify should happen only once streaming has really stopped.

Right now the test reads kelvoGetSystemErrors with debugLevel 1 and gets "0x1,0x0,0x0,0x0,". It then calls kelvoClearSystemErrors and expects an empty string. All of this happens while the stream is still running and its queue is still full. The I/O thread keeps dropping samples and sets the overflow bit again, so the empty-string check can fail depending on timing. At the end, the test lowers filteredSampleSize and sends "abort" through kelvoSendCmdWhileStreaming.

I'll leave the first read of the errors as it is, which proves the bit was set. The clearing moves to after the sample-integrity loop and after kelvoStopStream(0, 3000) returns KELVO_OK. Once the stream is stopped, nothing can set the bit again, so the clear can be checked reliably. Retrying the clear in a loop would only hide the race. I'll set debugLevel to 1 around the check and back to 0 afterwards, and keep resetting filteredSampleSize. The stop replaces the abort. I'm assuming a stop works on an overflowing stream within 3000, which is probably true but still needs a look.